The compile driver describes each external tool run (HTML Help compiler, web help translator, Help 2 compiler and registration, Java archive) by filling a process description positionally. Readers have to remember the field order, unused slots show up as bare empty braces, and a reordered or newly added field would silently shift values into the wrong place. Please make each launch spell out only the settings it actually uses, with unused ones left at their defaults. Tool behaviour must not change: working folders, locale environment and output handling stay exactly as they are. The file should also include directly what it uses.

Every tool launch in CompileDriver builds a ProcessSpec by position: arguments, working folder, environment, then a ChildOutput mode. compileWebHelp passes two empty brace pairs for folder and environment, and the Help 2 registration spec passes two as well, so the reader has to count commas to know which field is which. compileHtmlHelp also writes ChildOutput::Capture explicitly, and compileHelp2 buries a nested sjisToUtf8 call inside a multi-line argument expression. None of this is wrong today, but it is fragile and hard to review.

I want to use designated initializers and name only the fields each call sets. That relies on the member order being arguments, workingFolder, environment, output, since designators must appear in declaration order; the positional calls suggest that order, but I should confirm it in the ProcessSpec definition. Dropping ChildOutput::Capture from the HTML Help and web help specs is only behaviour-preserving if the output member defaults to Capture, so I need to check that default before leaving it out; if it is not Capture, I keep it explicit. The Inherit and Discard cases stay spelled out. Adding a named constructor or builder helpers would be heavier than needed, and ProcessSpec being an aggregate already fits this style.

While tidying compileHelp2 I pull the converted title into a local so the registration spec reads cleanly. The registration spec that carries it is still captured by value in the lambda handed to runShown, so moving the conversion earlier changes nothing about lifetime. The HTML Help spec can become const, since it is only read afterwards. The Java archive call reformats because the named initializer is wider, but the completion messages it adds remain the same.

compileWebHelp calls translatorCommand, and the file currently gets that declaration indirectly. I add an explicit include of build/translator_command.h so the file states its own dependency; I should check that header exists and declares translatorCommand as called here, and whether other translation units rely on the same indirect path.

A test should pin that each tool gets the same spec as before: the HTML Help compiler runs in the project folder with the compiler locale environment and captured output; the translator runs with no working folder or environment and captured output; the Help 2 compiler inherits output in the project folder, while registration discards output with no working folder and uses the UTF-8 title; and the jar runs in the folder with inherited output. Comparing recorded ProcessSpec fields through a fake process runner, if one exists, would cover the default-output assumption directly.